Building a palette on several threads is slow on large images. The colour records are filled on one thread, and the boxes are split strictly one at a time. Only the largest splits keep more than one thread busy, so most threads sit idle for most of the build. I want palette building to scale better with the configured thread count on big histograms. The palette must stay exactly the same as a one-thread build, whatever thread count is used. Progress reporting, cancellation and the box limit must behave as they do today.

Today BuildGroupPalette fills recs and order from the histogram in a plain loop. It then repeats the same steps until it has n colours or can go no further: it collects the representatives, reports progress, picks the box of highest error among those with two or more colours, and calls SplitBox with the full setup. Whatever parallelism exists lives inside SplitBox, in the radix sort and the split search. That helps for the first few huge boxes. Once boxes shrink, each split is too small to share out, and we still do them one after another.

The cheap part is the record fill. Each index is independent, so I can run it through RunBlocks. For histograms under 65536 entries I keep a single thread, and I use blocks of 16384. The box-selection loop also moves into a small LargestError helper so it can be reused.

The real gain comes from splitting other boxes early. A box's split depends only on the box and its own slice of order and recs. Boxes cover disjoint ranges, and proj is written per colour, so splitting box B now leaves exactly what splitting it later would. So when the chosen box is split, I also split the next boxes by error, one per extra thread, each with a one-thread copy of the setup. I keep their halves in a per-box slot, indexed up to kMaxBoxes. When such a box is later chosen, I install the stored halves and reset the slot instead of splitting again. Meanwhile the box stays whole in boxes, so selection order and Collect see exactly what they would have seen.

I considered simply giving every split all threads. That is what happens now, and it stops paying off as boxes shrink. The opposite choice is riskier: splitting many boxes early wastes work on boxes whose turn may never come before i reaches n. So the extra boxes need at least 2048 colours, and at least a quarter of the chosen box's count. If the chosen box is much bigger, its own split across all threads is faster, and SplitWithOthers returns false so that the normal SplitBox with the full setup runs. It also returns false with fewer than two threads, or on bad_alloc while allocating the stored halves.

Edge cases need care. The newly emplaced, still-empty last box must never be picked as an extra, so the candidate scan stops before boxes.back(). New indices only grow, so their slots start empty. The chosen box, boxes already holding stored halves, and boxes already picked in this round are skipped. Taking stored halves continues to the top of the loop, so progress and cancellation are still checked. One thing I still want to look at: if the loop ends before a stored box's turn, its slice of order has already been rearranged and its proj values overwritten, while its stats describe the unsplit box. I need to check that refinement and any later recomputation do not depend on that order, for example through floating-point summation order. Elsewhere, SplitBox must honour setup.nThreads through FindSplitIndex's new threads argument, and the radix sort must be deterministic regardless of share count.

Tests should build the same palettes with nThreads 1 and with several threads, byte for byte. They should use large histograms, well over 65536 colours, so that early splits actually happen, and check both with and without refinement. They should also cover hitting kMaxBoxes and cancelling mid-build while stored halves remain.